The address book file holds the user's contacts, but when it is first created it gets whatever permissions the system gives by default. That often leaves it readable by other accounts on the machine. New books should be readable by their owner only, and books already left open to others should be tightened when the program reads them.

Today `ReadAddressBook` creates the file on first run by opening a `QFile` with `WriteOnly` and closing it. That leaves the mode to the process umask, which commonly means group and other can read it. An existing book is never touched, so the problem stays on every install that has already run. For the new file I'll use `AtomicFile::Write` with `MayCreate` and mode 0600, the same call the settings code now uses for its ini file. That keeps the two consistent and sets the mode at creation time, rather than creating the file first and fixing the mode afterwards.

For an existing book, I check only the group-read and other-read bits. If either is set, I reset the mode to owner read and write, and this also drops any other bits. Neither call's result is checked, so if the reset fails, reading still goes ahead. A test should pin three things: a fresh book comes out 0600, a 0644 book becomes 0600, and its entries still load.